The "record sorts before record" comparison in Order is written out as a separate lambda in three places: sorted_place, locate, and Queue::Get. Each copy must call comparison.compare(a, b) < 0 in exactly the same way. I want a single shared definition that all three searches use, so that they cannot drift apart and give inconsistent placement or lookup results.

Today `sorted_place` passes an inline lambda to `std::upper_bound`. `locate` builds its own `less` lambda for `std::equal_range`. `Queue::Get` builds a third one that captures `order` by reference and calls `order.comparison.compare`, for `std::lower_bound`. All three mean "compare < 0". If someone changes the ordering rule in one place and not the others, insertion, location and keyed lookup would disagree about where a record belongs. Binary searches over the same vector must share one strict weak ordering.

I'll add a const member on `Order` that returns the comparator lambda capturing `this`, and call it in all three places. A returned lambda keeps the call sites the same shape as now and stays inlinable. A named functor type would be heavier for no gain. Capturing `this` is fine because the lambda is used right away within the call expression, while the `Order` is alive. In `Get`, `order.less()` replaces the local capture of `order`. The equality check after `lower_bound` still calls `compare(...) != 0` directly, and that is correct. Behaviour should not change, so the existing tests for stable insertion of equal keys (upper_bound), `locate` among duplicates, and `Get` hit/miss with ErrEntryNotFound should keep passing unchanged. Other files may have similar copies that are worth checking.